Several test suites each define their own hand-rolled fake clock, and these differ in starting point, units and how time is moved. In this client-test helper the clock is a private copy. Tests should share one controllable clock so that time handling behaves the same everywhere and fixes land once.

This helper header defines its own ManualClock deriving from timeutil::Clock. It fixes system time at 1,800,000,000 seconds, fixes steady time at 1000 hours, and adds an atomic nanosecond offset that advance(seconds) increments. The recorder tests and logging tests carry their own variants with different bases and setters. There is also a ManualClock in the upload code with waiter bookkeeping. That clock is moving into a shared test support header in the test namespace and is being adapted to timeutil's steady time. Keeping this local copy would leave a fourth divergent clock, so I delete it and point ClientRig::clock at test::ManualClock from the shared header.

The risk is behavioural. The existing client tests call clock.advance with seconds and probably assume the old fixed epoch. I need to check that the shared clock's advance accepts a seconds duration and that its default starting time suits any token-expiry arithmetic these tests use. The client must take it as a timeutil::Clock. The existing client tests should still pass unchanged, showing that expiry and refresh timing still follow advances made by hand.